The running-application record still speaks macOS: `bundleIdentifier`, `localizedName`, and an `ActivationPolicy` whose third value is `prohibited`. On this desktop the identifier is a desktop file ID without ".desktop". There is no separate "localized" name. The third category is an application that shows nothing at all. The names mislead anyone reading the X11 backend, the grouping code, the workspace saver, or the application listing. They should describe what the fields actually hold on Linux. The regular/accessory distinction and all behaviour must stay as they are, and the X11 application tests must keep checking the same facts.

Today `RunningApplication` carries `pid`, `localizedName`, `bundleIdentifier` and `activationPolicy`. The last is typed `ActivationPolicy { regular, accessory, prohibited }`. The X11 backend fills the identifier from the desktop entry it matched, such as "debian-xterm", or from the window class when there is no entry, such as "QuendaTest". So "bundle" is simply the wrong word here. The comments already describe the fields in user terms ("the name the user knows it by", "the stable identifier it is installed under"), while the names still borrow Apple vocabulary.

I am renaming the fields to `name`, `identifier` and `kind`, and the enum to `ApplicationKind`. `prohibited` becomes `background`, described as an application that "shows nothing at all". I am keeping the field order in the struct. `X11Applications::describe`, `runningApplications` and `application` all build records by aggregate initialisation in that order (pid, name, identifier, kind). Keeping it means those sites only need their enum literal changed and cannot silently swap values. The defaulted `operator==` and the default kind of `regular` stay as they are.

Other ways were possible. I could keep the old names and add Linux aliases, or rename only the enum. Either would leave two vocabularies in the codebase. The struct is internal, so a clean rename through every user is simpler: the X11 backend, `Groups`, `Workspaces::save`, the applications contract test, the listing printer, and the `applicationLocation` and `runningApplicationsWithIdentifier` parameter names. In the printer, `policyName` becomes `kindName` and prints "background" where it used to print "prohibited". The JSON key stays "policy" and the other keys are unchanged, so consumers of the JSON output see no structural difference. Only the text for that third value changes. Nothing in the X11 backend seems to produce that value; it yields only regular or accessory, so in practice output should not differ. I should still check whether anything else compares against the string "prohibited". `Workspaces::save` keeps its local `bundleID` variable for now; that is cosmetic and can follow later.

In this test file, `TearDown` kills leftover processes whose identifier starts with "quenda-tests-". `runningAs` compares against `identifier`. The assertions check name, identifier and kind for xterm and a class-named client, and name for the launched probes and the quiet launch. All of these map one-to-one onto the new names. With the shorter member name, the kill condition fits on one line.

The edge cases are unchanged but worth keeping pinned. Identifier and name are optional, so the tests keep `value_or(QString())` in the teardown prefix check. A window-class-named client starts as accessory from a dock window. It stays accessory when a skip-taskbar window is added, and becomes regular once a normal window appears. A launched application with no window yet is reported as regular under its entry's identifier, and `application(pid)` must equal the record from `runningApplicationsWithIdentifier`.

The tests should go on asserting exactly these behaviours under the new names: the debian-xterm identity and its location, the kind transitions for the class-named client, the probe launched as "Probe B" with no "quenda-tests-probe-a" running, and the windowless "Quiet" launch until it is killed and reported terminated. A compile of every target is the real check that no old name survives anywhere.